When the settings name an installation folder that no longer holds the installation, because it was moved or deleted, a reinstall acts as if the product were still there. It can build a new, empty single-user database in that folder and give no warning. That empty database then stands in for the user's data. Setup should notice the missing installation. It should tell the user before anything is copied, and also say what the target folder holds instead.

Today otherFolderNotice says nothing when the target is the folder the settings name as installed. It speaks only when the target is a different folder. Nothing checks whether that named folder still holds the installation. If the user moved it, going back to that folder silently creates a fresh single-user database there. The unattended path is worse: without --target it goes straight to the folder the settings name.

I'll add holdsInstallation, which looks at the folder's own files: Uninstall.txt naming the product, or the single-user database. I'll also add goneInstallationText to phrase the situation. I'm not trusting the settings entry, because the settings are exactly what is stale here. otherFolderNotice then says the folder is gone even when the target is that folder, and adds what the target holds. The unattended runner refuses to continue without --target and suggests two reruns: one with --target naming where the installation now is, the other with --target naming the old folder to install afresh. Its other-folder hint changes too.

Tests should cover a deleted folder used as the target, a moved folder with a different target, and the unattended refusal.